Two comments in the PCX writer header, the one on the file-handle SavePcx and the one on class PcxFile, run past the line width the rest of the project keeps. They should be rewrapped to fit that width, with their meaning and wording left intact, so the header reads and diffs consistently.

The comment above SavePcx(const PcxPicture&, const File&) sits on two lines, and the first one runs well past the width the surrounding comments use. The comment above PcxFile ends with a sentence tacked onto its second line, and that line is also too long. Code elsewhere in the project is being wrapped to the same limit: a short PrintTo body, EXPECT_EQ messages, function signatures and initializer lists. This header should match.

I will only rebreak the words at that width. The text stays as it is: "Reason::kNone only when every byte reached the file", the part about the system's error number, "The file belongs to the caller", and "The write limit above applies". The declarations, the other comments and kBufferSize stay untouched. Nothing compiles differently, so no test changes behaviour. The only thing worth checking is that the build still passes and that a formatter run over this header leaves it unchanged.